Sending a large message over a TLS connection (for example submission after STARTTLS) does not pace itself. The client does not notice when encrypted bytes actually leave, so it can hand over far too much at once or stall. Whatever waits in the socket should stay small, and large messages should go out whole, the same as they do over plain TCP.

Today PendingSend returns Handle()->bytesToWrite(), and the SMTP client feeds its text by connecting to QIODevice::bytesWritten on whatever socket the connection has at that moment. On a QSslSocket, bytesWritten only counts plaintext that has been encrypted, and bytesToWrite only plaintext not yet encrypted. The encrypted bytes waiting on the wire are not counted. So the feeder keeps pushing as soon as plaintext is encrypted, encrypted data piles up unbounded, and OnWrite can fire while the data is still unsent. The feeder also has to keep reconnecting to a socket object that the next Open may replace.

I will give the base class a virtual SendProgress hook. The client socket calls it from HandleBytesWritten, and for TLS that handler is driven by encryptedBytesWritten. With TLS active, PendingSend adds encryptedBytesToWrite to bytesToWrite. TSMTPx then overrides SendProgress to call FeedText and drops its own connect. HandleBytesWritten has to check FClosing, FActive and PendingSend again after the hook, because the hook may close the connection or write more. A test should send a message of about 20 MB over submission with STARTTLS, check that the most ever waiting in the socket stays under 4 MB, and check that the message arrives intact.